At the end of a save run, the program writes an extra tab-separated "report" line to stderr listing the counted total and the count for every file outcome. This extra stderr output is unwanted, so it should go away. The stdout summary of files, folders and bytes stays as it is.

In SaveEverythingAndReport, after summing the Written, Unreadable and Incomplete counts into files, the code writes a line to std::cerr. It starts with "report\tcounted" and totals.counted, then adds a tab, OutcomeText(o) and the count for each entry of kOutcomes. Only then does printf emit the "files … folders … bytes …" summary. The comment says the stderr line exists for scripts. The task is to drop that line, with its comment, and leave the printf summary and the files computation untouched.

Things to check beforehand: whether kOutcomes, OutcomeText or totals.counted are still used anywhere else, since this may be their last use and could leave an unused-variable warning or dead helpers behind. Any tests or scripts that parse the "report" line on stderr also need a look, because they would break. A test should check that stderr no longer carries a "report" line and that the stdout summary is unchanged.